Sending the product codes to a till is slower than it needs to be. For every product the code is copied into new text and the record is built in its own temporary string before it is queued. The send should get close to a bare loop that reads the same codes from the store and writes the same bytes, while the till receives exactly the records it gets today.

Right now, for every row `sendPlu` looks up `query["splu"]`, skips nulls, copies the value out with `asString()`, builds the whole record with `encodeRecord` (which concatenates several temporary strings), and then `pipe.write` copies that record into the writer's queue. That is several allocations and copies per code, and most codes are already text inside the engine. I will look the field up once, outside the loop, and read it with `view()` each time. When the value is a text view I use it directly. Any other non-null value, which probably means a number, goes through `asString()` into a buffer that is reused across rows. I need to confirm that index 0 of the variant is the null case and that the field handle follows the current row after `next()`.

On the writer side, I add `writeRecord`, which encodes straight into `queued_` through `appendRecord`. The size checks and counting move into a shared `admit`, so the limit and the failure handling stay the same as in `write`. The view must be used before the next `next()` call, and it is, because the record is appended right away. Empty codes and codes longer than `kLongestCode` are still skipped. Tests should check that the bytes match `encodeRecord` for both text and numeric codes, that nulls are skipped, and that the count does not change. The benchmark should compare the send with a bare SQLite loop.